The photo control's right-click menu labels its default command "&Open Photo...". That string, entry 5340 in the string table, is also the label of the AVI export wizard's Open button, where a photo is the wrong thing to name. The shared label should read "&Open...", so it names no kind of file and fits both places.

Today string 5340 is "&Open Photo...". The photo control's context menu uses it for its single default item, kOpenCommand. The AVI wizard's IDC_OPEN button shows the same entry. On the wizard page the "Photo" wording is misleading. The fix is to change the shared text, not to split it into two strings. Both places mean "open something", so one neutral label, "&Open...", suits them. Keeping one entry also keeps the string table lean. The ampersand mnemonic and the trailing ellipsis stay, because the command still opens a dialog.

The string table entry changes. So does the PhotoTest expectation that checks the menu item's text. That test should still pin down that the menu has exactly one item, that the item is the default, and that the menu is shown with TPM_RETURNCMD and TPM_RIGHTBUTTON. The wizard test should assert that the IDC_OPEN button reads "&Open..." too, so the two uses can't drift apart unnoticed. Any localized tables for entry 5340 probably need a look as well.